Textures loaded from image files always end up as four-channel RGBA on the GPU. Some of our maps, lightmaps in particular, only use the red and green channels, so blue and alpha waste half the texture memory across every mip level. I want to ask for such a file to be kept as red and green only, by passing `TextureFormat::RedGreen` when loading. The texture should then report that format, hold only those two channels at every level (sampling blue as 0), and keep full mipmapping. Existing loads must behave exactly as they do now.

Today `Texture2D::load` decodes the image, sets `format` to `TextureFormat::RGBA` unconditionally, and allocates immutable storage with `glTexStorage2D` as `GL_RGBA8`, with `MipChain::levelCount` levels. It uploads level 0 from `image.bgra` as `GL_BGRA`/`GL_UNSIGNED_BYTE`, then hands the prebuilt `image.mipmaps` to `MipChain::upload` with `GL_BGRA`. Nothing lets the caller say that some channels are unused, so a two-channel lightmap costs as much as a colour texture.

I will give `load` a second parameter for the requested format. It only selects `RedGreen` when asked; any other value still yields `RGBA`, so current behaviour is preserved. Existing callers pass only a path, so the header declaration probably needs a default of `RGBA`, and I still need to check it. `formatInfo` also needs a `RedGreen` case mapping to `GL_RG8`, `GL_RG`, `GL_UNSIGNED_BYTE` and 2 bytes per pixel, so that code sizing or describing textures by format handles the new value. Because `format` is set before the `hasGLContext` check, `getFormat` will report `RedGreen` even when no GL context exists. That seems right.

I could hand the BGRA bytes to GL and let it drop blue and alpha while writing into `GL_RG8` storage. Instead I will convert on the CPU: a small helper takes each 4-byte BGRA pixel and writes red (byte 2), then green (byte 1). The upload then carries half the bytes, and I don't depend on driver-side conversion between unrelated client and internal formats. The mip levels are already built by averaging. Averaging works on each channel separately, so converting each `MipLevel`'s pixels in place gives the same result as building the chain from two-channel data, with no need to regenerate it. The helper sizes its output at half the input and steps only while a whole pixel remains, so a truncated buffer cannot make it read past the end.

Alignment is the tricky part. With 2 bytes per pixel, a row of an odd-width image is not a multiple of 4 bytes, and the default `GL_UNPACK_ALIGNMENT` of 4 would skew every row after the first. So I read the current alignment, set it to 1 for the level-0 upload, and restore it afterwards so the rest of the renderer sees the same state. Deeper levels have odd widths more often, so I still need to check whether `MipChain::upload` sets its own unpack alignment. If it doesn't, the `GL_RG` levels need the same treatment. The RGBA branch keeps exactly the calls it has today.

After the upload both branches finish the same way: `setFilterAndWrap` with `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR`, `GL_REPEAT`, then `checkGLError` and unbinding. The `levels` count is computed once and shared by both branches, so both formats get a full chain down to one pixel.

The test should load the same `halves.png` used by the RGBA level check, this time asking for `TextureFormat::RedGreen`. It should assert that `getFormat` reports `RedGreen`, then read level 1 back as `GL_RGBA`. The RGBA load reads {200,0,0,255, 0,0,100,255}. The red-green load should read {200,0,0,255, 0,0,0,255}: red and green carried through the converted mip level, blue gone, alpha filled as 255 by GL. That pins down the channel order, the mip conversion and the storage format in one check. An odd-width image would be worth covering too, to catch alignment mistakes.